List items render badly in the modern renderer. An item whose content starts with a block, such as a nested list, leaves its bullet or number alone on a line above the text. An empty item still prints a stray marker. Deeply nested lists push text so far right that little room remains on a small screen. Markers should sit on the line of the item's first shown content, empty items should show nothing, and indents should stay modest.

Today pageListMarker puts the marker text straight onto the current line at the list's indent, followed by a position atom at item.indent. modernLineText probably marks the line as one that must be written, so any block that opens inside the item ends the line and the marker is left standing alone. Nothing removes the marker when the item closes empty. item.indent is list.indent plus 18 or 7 with no cap. pageIndented stops growing only at 120. My plan is for the line to record each marker: its first atom, how many atoms it takes, which open element it belongs to, and the indent and pen from before it. The marker clears mustWrite, so it waits. modernEndLine keeps the line's indent while markers wait, so a nested block begins on the marker's line. Further markers are placed at their own x with a position atom. When a K_LI closes, pageClose calls a drop routine that unwinds that item's markers and any deeper ones, but only if nothing was shown.

A single cap of 60 for both pageIndented and item.indent keeps about 100 pixels of text. When the text indent stops growing, the marker stands its column width left of the text instead. Tables need a separate fix: a table laid out on its own would lose a waiting marker, so modernTable forces the marker line out first. Tests should cover nested lists sharing one line, empty items leaving no output, anchors surviving on the line, and indents capped at 60.